Our C++ namespaces no longer say which layer code belongs to. The supervisor side, which turns live-capture settings into helper arguments, sits under a generic `tavro::native`, and constants shared over the helper protocol sit under `helper`, a name that collides with the helper process's own code. We want namespaces that name each layer (supervisor, helper protocol, dissection), so readers and tools can see the boundaries.

This header declares `HelperSettings`, `helper_args` and `seconds_text` inside `tavro::native`. It seeds defaults from `helper::kDefaultSource`, `helper::kDefaultBufferBytes` and `helper::kDefaultStoredFrameBytes`, which come from the capture-options header. Because "helper" here means the wire protocol and not the helper executable, the name is misleading. "native" only says the code is C++, not which role it plays. I am moving these declarations into `tavro::supervisor` and pointing the defaults at `helper_protocol::`. The field types and default values stay exactly as they are. I'm renaming the namespace outright instead of adding aliases. Aliases would keep both spellings alive and hide the layering I want to make visible.

The rename touches every caller. The Python binding has to qualify `supervisor::CaptureFailure`, `is_blank`, `agent_url_from_env`, `LiveCapture` and the stats-interval helpers. The helper's option parser switches to `helper_protocol::CaptureOption` and `dissect::IpAddress`. The capture code returns `helper_protocol::HelperError`. The matching source file for this header also needs its namespace changed, or its definitions will not link. Behaviour should not change, so the existing argument-building and `seconds_text` tests need only their qualified names updated, and they should still pass unchanged in substance.